Crystal class, sample symmetry and model code travel through the phase inputs, the stress-factor calculator and the measurement records as bare ints. A default of 1 means cubic and 0 means isotropic sample only by convention. Nothing stops a sample-symmetry value from being passed where a crystal class is expected, and the 0..10 ranges are documented only in comments. The header should use the named enum types for these three kinds of value. Readers can then see what each field means, and the compiler will catch mixed-up arguments instead of someone finding them later as wrong results.

Today PhaseInputs holds crystalClass and sampleSymmetry as ints defaulting to 1 and 0. FactorMeasurement and GrainLine carry an int code defaulting to 3 and 0. DefaultEulerIntervals, ModelNotAvailableMessage and the private ElasticTensor and FibreTensor members all take plain ints. DefaultEulerIntervals already compares its argument against named constants such as core::kMonoclinicSampleY and core::kTriclinicSample. FibreTensor compares the code against kVoigt. So the names exist and the functions already reason in them, but the signatures hide which set of values is meant.

I plan to switch the header to the enum types CrystalClass, SampleSymmetry and ModelCode. The defaults get spelled as kCubic, kIsotropicSample, kKroener and kVoigt, so the numeric meaning of 1, 0, 3 and 0 stays the same while becoming readable. I prefer this to adding range checks on the ints, because the point is to stop crystal classes, sample symmetries and model codes from being interchangeable. Only distinct types give that. A typedef would not.

The boundaries with untyped data need explicit casts. Parsed integers from a grain line become ModelCode at the point where ParseGrainLine stores them. The SYMMETRY field of OrientationsRec stays an int, so TexturedVoigtCompliance casts it before calling DefaultEulerIntervals. Tests that loop over integer model codes or set crystalClass = 1 need the same treatment. The related model-side declarations should move together so the calculator's calls still compile. That includes UntexturedInputs, MatrixSymmetryClass, SelfConsistentAggregate and CalcIsoMaConst, and MatrixSymmetryClass can then return sample-symmetry names instead of 0, 2, 7, 8, 9 and 10. ModelNotAvailableMessage should call models::ModelName explicitly with the typed code. Other callers of these functions and any code that formats the codes as numbers still need a look.

Casting from parsed input means an out-of-range integer still becomes an enum value with no named enumerator. The enum type alone does not reject it. Downstream switches with a default branch, such as MatrixSymmetryClass falling back to triclinic, keep behaving as before. Any validation that already existed on the ints has to remain where it is, and I am not adding new validation here.

The tests should pin down that behaviour is unchanged. DefaultEulerIntervals must still double the count for the monoclinic and triclinic samples. The sharp-Goss stress factors must still agree between the default and converged interval counts. MatrixSymmetryClass must map each crystal class to the same numeric symmetry as before. The default-constructed PhaseInputs and FactorMeasurement should still mean cubic, isotropic sample and the Kröner model.